Two users can run "Cargar Todos" and "Descargar Todos" on the same scenario at once. One can start between the other's committed units, or while the other's checklist is still waiting for an answer. The two then interleave, and the first one's closing notice no longer matches the end state. The second attempt should be refused with a message that names who holds the scenario. When a multi-step button stops partway, the user should be told which steps stayed done.

Today `accion` only wraps the work in the wait for another session's writes and shows any failure. Each `unidad` runs in its own transaction. Nothing holds the scenario from the button's first question to its end, so another session can slip in between units or during a checklist. My fix is to have `accion` take a session lock on the scenario through a new `tomarEscenario`. "Cargar Todos" and "Descargar Todos" take it exclusive, and other single-module buttons take it shared. A refusal is an `ErrorUsuario` naming the holder via `titular()`. A per-transaction lock would not cover the waits between units, which is exactly where the race lives. Work started from inside another button's work, such as the loop-unload dialog during an unload, must not retake the lock. For that I need `m_escenarioTomado`, which the outer call clears on exit.

For the "stopped partway" message I need to record what committed. `exito` appends to `m_exitosUnidad`. `unidad` moves that into `m_hechos` only when the outer unit commits, and clears it on rollback. Unloads record their own line. `textoDetenido` then rewrites "no se cambió nada" into wording about that step and lists `m_hechos`. The header also needs the includes for `BloqueoSesion` and `ErrorUsuario`. A test should run both orders across two sessions: the second user gets exactly one refusal naming the first's operation, and the states are those the first alone would leave.